Under a flood of ordinary posts, position notices to the control window can still be refused once their share of the queue fills. Time-signature notices are collapsed to the latest value even when the queue has room, so intermediate changes are lost. No notice should ever be refused, and each time signature should arrive while the queue has space.

Today MessageQueue::post gives each room its own cap. Ordinary posts stop at kOrdinaryCapacity. A Notice, such as the position, may fill up to kCapacity - kLatestNoticeRoom and is then refused. A LatestNotice (end of song, time signature, tempo) overwrites the oldest waiting match found by findFirst. So a flood of positions runs out its room and gets dropped, and time signatures are merged even in a quiet queue. Overwriting the oldest match also moves the newest value ahead of everything posted after that entry.

I will use a single "roomy" test: the queue holds fewer than kOrdinaryCapacity messages. A Notice gets its own place while the queue is roomy. Once it is crowded, the Notice overwrites the newest waiting entry with the same hwnd, message and wParam, as a LatestNotice always does. This needs BoundedFifo::findLast instead of findFirst. Each kind then holds at most one extra place beyond the ordinary cap, so kLatestNoticeRoom can go and the 64-place room suffices. Whoever posts time signatures probably needs to move to PostNotice; that still needs a look. The PostNotice/PostLatestNotice comment here must describe the new rule.

Tests should fill the queue to kOrdinaryCapacity and check that repeated position notices all succeed without growing the queue. They should also check that two time signatures posted to a roomy queue both stay, and that a replacement lands in the newest matching entry.